The reminder code and its tests are formatted inconsistently. Some long calls align their continuation lines under the opening parenthesis while others use a plain indent. Braced lists are sometimes written `{a, b}` and sometimes `{ a, b }`. Templates put the `template<>` line in different places, and line lengths vary. This makes reviews noisy, because any edit near these spots tends to reflow unrelated text. I want the reminder core, its header, the form tests and the benchmarks brought into one consistent layout that matches the project's formatter settings. Nothing should change in behaviour.

The reminder sources mix several layouts. In the form tests, `child<T>` has its `template<typename T>` on its own line, above the declaration. Calls such as `m_env->writeBytes(..., fileOf({...}))` and the `QTest::newRow` chains in `addRejected_data` break either aligned under the open parenthesis or not at all. Braced initializers appear as `QStringList{...}`, with no inner spaces. `MakeReminderRecord` and `ReminderList::AddReminder` wrap their parameters aligned under the first parameter, in both the header and the source. The empty `ReminderList` constructor body spans two lines. None of this is wrong, but it means hand edits and formatter runs keep disagreeing.

I won't fix this by hand. Instead I'll run the project's formatter over every affected file in one go. That gives one consistent style:
- continuation lines get a fixed indent instead of alignment to the parenthesis,
- braced lists get spaces inside them (`QStringList { stored }`, `fileOf({ a, b })`),
- a short template declaration fits on one line,
- an empty function body collapses to `{ }`.

Hand-editing only the spots that look odd would leave the next formatter run with more to reflow. Formatting everything at once means later changes show only real edits.

The change must be whitespace and line breaks only. Here are the spots I'll check.

QCOMPARE arguments that are braced lists with commas, such as `(QStringList { records[0], records[2] })`, must keep their extra parentheses. Without them the macro splits the list at the commas. The formatter shouldn't touch those parentheses, but I'll confirm it.

String literals must not be split or joined in a way that changes their contents. In `oneLine_data` the formatter puts the second literal of a `<<` chain on its own line. It does this for rows like "CR LF" and "trailing break", but not where one side is a `QStringLiteral`. That looks odd but is harmless, since the two literals stay separate operands of `<<`.

Long single-line statements, like the `headerData` comparison in `listItemFormat`, stay as they are. I'll leave whatever the formatter decides rather than override it.

The same pass covers the other files that share this code. In the core tests, `randomRecords`, the `load_data` rows and `messageOnSeveralLinesIsStoredOnOne` get the same brace and wrap treatment. In the core itself, `MakeReminderRecord` joins onto one line in both declaration and definition. The `AddReminder` signature in `ReminderList` and the `std::partition_point` call in `advanceAllDueBefore` instead break after the opening parenthesis with a fixed indent, and the braced return in `deliveryMessage` gets spaces inside its braces. The benchmark's `makeRecords` and `Add` change too. Declarations and definitions need to end up formatted the same way so they still read as a pair. I'll also look for any other reminder-related file the formatter would reflow, so the style doesn't end up split across the module.

No new test is needed, because behaviour doesn't change. The existing tests are the check. These include `newThenAddStoresTheReminder`, the `addRejected` rows, `categoryButtonsFollowTheList`, the timer tests on `frmQY2`, and the core `load`/`oneLine` data tests. They must all compile and pass exactly as before, with the same row names and expected strings. The benchmarks must still build. A useful extra check is running the formatter a second time over the same files and confirming it changes nothing. That shows the layout is stable and won't drift on later edits.

One small risk is a formatter line break inside a macro argument changing how a test name or message reads in failure output. QTest prints the row names from `newRow` literally, and those strings are untouched. So failure reports stay identical, and only the source layout changes.